When a teacher changes the contact phone number through the SMS-check popup in the basic info editor and then leaves, the app gives no sign that the change went through. Opening the editor again should also show the new number. Wanted: a "手机号更换成功" notice on leaving after a number change, and the editor showing the changed number when it is reopened, so the teacher can see the change took effect.

The profile journey test already shows that leaving the basic info editor sends priMobile with the form, that the hub comes back to the top, and that the marketplace's teacher record gets the new number. Nothing tells the teacher the number changed. I also can't be sure that reopening the editor from the hub's BasicInfo row shows the new number rather than a stale copy. A companion basic-info test sets the general rule: an accepted save that changed something shows a HUD ("修改成功" for a new form of address), and a save that changed nothing shows none. A changed contact number gets its own wording, and I cover it in the journey test because only there does the real SMS-checked popup run.

In the journey test I'll wait for the hub to be on top and then require "手机号更换成功" among the HUDs. I'll print the HUD list on failure, because a generic "修改成功" in its place is the likely mistake. After the hub finishes loading, I'll tap BasicInfo again, settle, cast the top screen to BasicInfoEditorScreen, and check that phoneRow() equals the new number. That pins down that the editor reads the refreshed record.